The tests that flood the lobby link with connect orders end with a fixed wait (500 ms in one, 1500 ms in the other) and hope any later connection has come by then. On a slow or busy machine the wait can be too short, and elsewhere it wastes time. I want these tests to wait exactly until the lobby link has nothing left to do, so that their connection counts are reliable.

The flood tests in the pressure and lobby-table suites send `kHallMsgConnect` to `app.Lobby.TableWndProc` over and over. Then they sleep for a fixed time, through `WaitUntil` with a predicate that is always false, before counting connections. The lobby link does its later work in two ways. While an order is kept, it checks for the end of a quiet period `LobbyLink::kQuietCheckMilliseconds` later. It also runs waiting orders on a deferral. `SetQuietCheck` and `SetDeferral` let a test take over both. So in the shared test support I'll add a watch object built on a `ClientTestView`. It routes each check or order through `QTimer::singleShot` on a private `QObject` and counts what is pending. The watch is settled once nothing is pending and `GameSocket::IsConnecting` is false for `app.Socket.State()`. The connect state matters because the last order may already have run while its connection is still being made.

The destructor clears both hooks. The `QObject` context makes sure a timer still pending when the watch is destroyed never fires into freed memory. Copying is deleted because the lambdas capture `this`.

In the tests, the watch is created before the flood. After `Settled()`, each test drains `game.waitForNewConnection(0)` so that connections already accepted by the OS are counted. The lobby-table test should bound connections by the flood's measured elapsed time rather than the nominal 3000 ms, since the loop can run past it.